When a run converts files with undo journals turned on, every new file is written beside its original under a temporary name, and only the commit moves things into the journal's keep folder. Once a root's keep folder exists, the new content of the later files under that root should be made in that folder from the start. The commit then only has to exchange names. A file made there must end exactly as it does today: same mode, owner and group, nothing left beside the original, and a journal that records precisely the files replaced so far.

Today `prepare` builds each `Replacement` with only the seam in its `WriteOptions`. When journals are on it also hashes the new bytes. `commit` finds the file's root through `rootOf`, then turns the returned reference back into an index by subtracting `roots_.data()`. It creates that root's `UndoJournal` on first use and hands it the replacement, entry, path, hash and size. The new file is therefore always made beside the original, whatever the journal does afterwards.

To make it in the keep folder, a worker preparing entry N needs that root's folder, and the folder only exists once the first file under the root has been committed on the main thread. Workers run ahead of commits and read concurrently. So I want one atomic pointer per root. `commit` stores it with release once the journal exists, and `prepare` loads it with acquire. Until the folder is known the load gives null, the replacement is made as before, and nothing changes for the first file of each root.

`roots_` is the awkward part. A run nested inside this one may refresh the list's roots while workers read. Workers therefore need their own copy of the roots, held with the atomics in a `KeepAhead` that lives for the run. That means root lookup must work on any vector. I'll pull the matching out of `rootOf` into a free `rootIndex` that returns `roots.size()` for no match. `rootOf` becomes a thin wrapper around it, and `commit` gets a clean index without pointer arithmetic. Before publishing a folder, `commit` checks that the copy's root at that index still equals `roots_[r]`, so a refreshed list never points workers at the wrong folder. On lifetime: `KeepAhead` is declared after the journal vector and before the pipeline. The journals therefore outlive it, and it outlives the workers.

Naming also changes. A file made ahead sits in the journal under a name while the original is still in place, so the name has to say which original it is meant to replace. `prepare` records `p.file->identity()` in `Prepared` and asks `UndoJournal::nameAhead` for the name from the entry, hash, size and identity. `UndoJournal::commit` takes the identity too, so it can tell the ahead name apart. The pipeline's prepare callback must now pass the entry index. The header declarations change for both `prepare` and `commit`, and `SourceFile` needs an `identity()`. The journal needs a `keepFolder()` accessor and the means to name files ahead. `Replacement` has to honour `keepIn`/`keptAs`. When the name is taken, it probably should fall back to the ordinary path. An original with extended attributes should still be made beside itself. The path where a file that changed before its turn is read again probably also needs a look, to make sure it goes through the same `prepare`.

Edge cases: a path under no root gets no keep folder. A root whose journal hasn't started yet gets none either. A replacement that is dropped must remove the name it made in the folder. So must one whose original changed first, where the commit throws. A commit that keeps the original under another name, or commits without keeping, must move the new file out of the folder and leave no stray name in it.

A test should make a `Replacement` with a keep folder and a kept name, and check that the new bytes appear there. It should run each ending in turn: kept under the same name, kept under another, plain commit, dropped, and original changed first. After each, it should check the file's content and that its mode, owner and group match the original rather than the folder's defaults. It should also check that only the file is left beside itself, and that the folder holds the name only when it was kept under it. The set-group-ID folder case when running as root is worth covering, along with the xattr fallback.